Label, a QLabel subclass, can interpret markup in its text as rich text. It can also let text be selected. That breaks the promise that a label draws its text exactly as given. Label also cannot report what it actually paints. That means the text as laid out, the font and the colour, in the same form other widgets such as buttons, pickers and tab bars now report. Without that, checks of what is on screen cannot cover labels.

Label derives from QLabel, and its constructor sets only the font and turns off WA_TranslucentBackground. QLabel's default text format is Qt::AutoText, so a string that looks like HTML could be read as markup. Other QLabel behaviour, such as text interaction, is left at QLabel's defaults. I set Qt::PlainText and Qt::NoTextInteraction in the constructor so the label is plain text, as the header comment now says. Label draws its own text in paintEvent, but pinning the base state keeps anything that still relies on QLabel in line with it.

For the report, Label now implements ShowsText and PaintsBackground, like Button; PickerView implements ShowsText alone. paintedText returns the raw text() and the shown text, the lines from layoutLines(effectiveFont(), width()) joined with newlines, plus the font and m_textColor. I reuse layoutLines and effectiveFont rather than re-measuring, so the shrink-to-fit font and elision or wrapping match the paint path. That needs checking in paintEvent. paintedBackground returns m_background. A test should pin elided one-line text, wrapped multi-line text, a shrunk font under adjustsFontSizeToFitWidth, and markup-like text coming back verbatim.